When a large input is brought into memory in place, the memory helper replaces more than it is asked to. Given a fixed address, it rounds the request up to a whole huge page and can overwrite whatever mapping lies just past the region. Only exactly the requested bytes should be replaced.

Right now alloc_memory rounds size up to a multiple of HUGE_PAGE in every case, then maps with MAP_FIXED whenever at is non-null. Without an address that rounding is harmless and helps huge-page backing. With MAP_FIXED the kernel silently discards anything already mapped in the extra span. That span is probably the rest of the input's file mapping, or some unrelated mapping the program still needs, so reads past the region could see zeros. This matters for the lazy path on large inputs, where pieces are read into memory in place.

I will keep the rounding for the anywhere case and use size exactly when at is given, and update the comment to say so. Callers probably pass page-aligned addresses, and mmap rounds the length up to a base page itself, so the size a caller passes still needs a look. A whole-program round trip on an input of 64 MiB or more, with a long run copied before short in-memory pieces, should produce the gathered and scattered text byte for byte.